When I zoom in or out with a key or a menu entry and leave the mouse where it is, the field moves under the pointer. The status bar still names the cell that was under it before the zoom. It should name the cell that is under the pointer now, without my having to nudge the mouse.

The view widget reports the pointer to its callback only from mouseMoveEvent, and that callback drives the status bar. A zoom through Command::ZoomIn, ZoomOut or one of the fixed zoom steps changes which cell lies under a pointer that has not moved. No move event follows, so the readout stays stale until the mouse moves. I could synthesize a mouse event, but that is clumsy. Instead I'll give the widget a public method that reads QCursor::pos(), maps it to widget coordinates and calls pointerMoved with ToSurface of that point. The main frame calls it right after each zoom command.

There are edge cases. The zoom may come from the menu while the pointer is elsewhere, or the callback may not be set yet. So the method reports only when pointerMoved exists, the widget is underMouse, and rect() contains the mapped point. Otherwise it does nothing, and leaveEvent's handling stays as it is. A test should zoom with the cursor held over the widget and check that the callback gets the cell now under it. It should also check that nothing is reported when the cursor is outside the widget.